The level driver does more work and holds more memory than a run needs. Every grid array, in the driver, its workers and the solvers, is allocated at the largest grid size whatever grid the run uses. The curve behind toadd and the curve of the levels are the same curve on the same grid, yet it is built twice. In the fast mode each J's effective potential is made on the calling thread before its search. Small grids should cost only what they use, the curve should be built once, and the fast mode should not wait on each J's effective potential. The level file and console output must stay exactly the same.

Today the driver's constructor sizes Vgrid_, Ueff_, Vtoadd_ and Ueff_toadd_ to RadialGrid::kSlots. Each Worker does the same for its Ueff, and RadialSolver, FastSearch and WallStepCheck do it for their working arrays. A run on a small grid still fills and touches the pages of the whole capacity, several times over. compute_levels builds the curve for toadd through toadd_curve, and the levels then build the same definition on the same grid through build_curve. That second build repeats the same work and prints the same lines. In the fast mode, levels_of_J makes each J's effective potential inline, so the pool of workers sits idle while the calling thread does it.

For the memory, I want one place that grows an array to the N + 1 slots of the grid in hand and never shrinks it. That is fit_grid_slots next to require_grid_slots. It clamps N to kCapacity, so a grid that is too large still reaches the existing "do not fit the array" check instead of resizing past it. The driver gets a fit_grid(N) called at the top of compute_levels. The solver fits itself in solve and prefetch, and WallStepCheck fits U_ before its size guard.

For the double build, simply skipping the second build would change the output. Its console lines and its extension reports have to appear where they appear now. So toadd_curve takes an optional BuildRecord. It keeps the asymptote, the recorded output entries and the reports in order, with none for the start of a fit. replay_build copies the values over and gives that output and those reports again at the place of the second build. If the first build called the failure handler, or is otherwise not marked replayable, I fall back to building again. Replaying a failure's side effects is not something I trust.

For the fast mode, workers make a J's effective potential ahead and hand it back as a PreparedJ: the array, the window and the lines that making it printed. levels_of_J takes it as an optional argument, so the sequential path is unchanged. The slots in ahead_Ueff_ number one more than the pool may run ahead of the J being searched, so no slot is refilled while its J is still read. The lines printed while making it must be emitted where the inline build would have printed them.

Tests should pin down several things. Output should be byte-identical between the fast mode with several threads and with one. It should also match a run where the replay is disabled. A grid above capacity must still raise the same error. A later request on a larger grid must grow the arrays correctly. The extension reports must be replayed in the same order, including the case where a fit start has no report.